When a conversion runs into a host's chip limit, nothing checks what happens at that point. The host should hear about it once per run, at the first cell whose new chip would reach the limit, and before that chip is stored. If the host says to stop at that cell, the run should end there and leave no trace of the refused chip on the sheet. If it says to go on, the run should finish normally. This needs to be pinned down so it cannot drift.

The conversion tests already cover sheet sizes, map arrays and the chip sheet, but not the host's limit question. I want one data-driven test with two rows: one where the host answers with TOverflowAnswer::StopAtThisCell and one where it answers GoOn. A row of six 8×8 cells coloured A B A C D E, with a limit of 3, makes D at cell 4 the first chip beyond it. The repeated A checks that a reused chip does not count toward the limit. The cells are painted with QPainter, so the test file needs that include.

The test should check four things. The host's record of limit hits is exactly one entry, {4, 3}: probably the cell and the count it met. That shows it is asked once and not again for E. Convert returns false when stopped and true when going on. ChipCount ends at 3 or 5. The last panel-0 message is "変換中断" or "変換終了". The detail that matters most is ordering: the question has to come before the chip is stored. So when the run stops, slot 3 of ChipSheet (x = 24) must still be plain SilverColour. When it goes on, D must be drawn there. I compare that slot against a silver picture and expect the result to equal `stop`. The recording host probably needs fields for the limit, the answer and the recorded hits. That still needs a look.